The history test for a damaged file builds its expected event text by pasting the file's path raw between quotes. When the path holds characters that JSON escapes, such as Windows backslashes, the check fails even though the event is correct. It should compare against the path as JSON actually encodes it.

The test `ADamagedFileIsNamedAndNeverWritten` checks that the last emitted payload ends with `,"clipboard":false,"history_error":"` followed by the raw `damaged` path and a closing quote and brace. The emitted event carries the reason as a JSON string, so the path is escaped. On Windows, or under Wine, the backslashes in the path are doubled and `ends_with` no longer matches. The test is wrong here, not the emitter.

I would rather not escape backslashes by hand in the test. That would copy the encoding rules and still miss quotes or control characters. Instead I'll build the expected reason with `append_json_string` from core/json_text.h, which means a new include. That helper probably writes the surrounding quotes, so the literal drops its own quotes and keeps only `}` after the reason. The emitter probably uses the same helper, which is worth a quick check. The test still pins the reason as the payload's last member, right after `"clipboard":false`, and that ordering does not change.